When I rename an item in the Infos panel and the save is still running, I may click another row or close the panel before it finishes. The rename does happen on disk, but the tree does not reliably catch up. It may keep the old name, or it may move the highlight and the current item away from the row I clicked. The renamed row may also not act as its new self when I pick it. Whatever I do while the save runs, the tree should show the new name, keep my highlighted row current with its commands available, and raise no alert.

Today the tree learns of a save through a call like currentItemSaved(name). That call carries only the new name, and it probably assumes the saved item is still the tree's current item. That holds when the save finishes at once. The save, though, runs on a worker. If I press other.txt meanwhile, "current" now means other.txt, and the new name would be laid on the wrong row or dropped. If I close the panel meanwhile, whatever was meant to pass the news back may be gone by the time the worker finishes.

The cause is that the news names a position in the tree ("the current item") rather than the item that was saved. I would rather have the tree told that a folder changed, along with the saved item's identity and its new name. The call becomes something like folderChanged(folder, SavedItem{ItemIdentity, name}). The tree can then relist the folder, find the row by identity, and move current and highlight only if that row was the one under them. The plain refresh path, relistExpandedNodesOf, folds into the same folderChanged without a saved item. The other route would be to cancel or ignore a save once the user leaves the row. But the file is renamed on disk regardless, so the tree would simply lie about the folder.

The edge cases follow from what the user may do meanwhile: press another row, close the panel, or both. When another row was pressed, it must stay current and highlighted, and FileIsAvailable must stay true. When only the panel closed, renamed.txt stays current. In every case the folder lists other.txt and renamed.txt and nothing else, and no alert fires. A subtler case: after all this, clicking the renamed row must resolve to an item named renamed.txt, not a stale handle on notes.txt.

Other things have to move with this. The FolderTree tests switch to folderChanged, with a savedAs helper building the identity and name. The panel's save path must send its news in a way that still reaches the tree after the panel has closed; that needs a look when I touch it. The existing panel rename test should keep passing unchanged.

The new test has to hold the worker at a known point. I'll use a rename probe on platform::HeldItem, a callback that runs at RenameStep::BeforeRename and blocks on a mutex and condition variable until the test lets it go. The test clicks Save and waits with qWaitFor until the probe is reached, then does the meanwhile action, releases the worker, settles, and clears the probe. It sets recordPanels to false and app.FlagModify to true. It loops over the three cases under SCOPED_TRACE, and deletes the window and both files after each pass so the next case starts clean.